The sample desktop this program draws launches our own app under a fixed bundle identifier and name, written out by hand. If the real identity or brand changes, the drawing quietly goes out of date. The sample's own app should carry the app's actual bundle identifier and brand name.

Today `main` calls `SampleDesktop::furnish(desktop)`, and furnish launches the own process from a literal bundle ID and the name "Corvalen", with the accessory activation policy. That copy of our identity lives apart from the single source the rest of the code is moving to: queue labels now build from `ownBundleIdentifier`. I don't want furnish itself to reach for the real identity. Tests then could not choose their own, and the sample-desktop test already passes "com.example.app". So furnish now takes the own app's `AppSpec` from the caller, and this entry point builds it from `ownBundleIdentifier` and `Brand::name`, which means including their headers.

Both of those are probably string views, so I convert each to `std::string` for the spec's fields. The policy stays accessory, as before.

A test should pin down that whatever spec is passed, `sample.ownProcess` is still the current process and Mail is still frontmost. Any other callers of furnish need the new argument too, and that still needs a look.